The multi-monitor benchmark source, and several other test and benchmark sources, do not match the project's automatic formatter. Some lines run past the column limit. Other lines are wrapped or aligned differently from how the formatter would lay them out. As a result, running the formatter over the tree produces spurious changes, and real edits get buried under layout noise. These files should be brought into line with the formatter's output with no change in behaviour, so that a format check passes cleanly.

In the benchmark desktop, the TBenchDesktop constructor keeps its loop over the monitors on one line. That line pushes a 3840-wide rectangle per monitor, with the first marked primary and a name built with "M" + std::to_string(i), and it is longer than the column limit. In main, the MakeSamples call that builds the two 6000x4000 JPEG samples is wrapped by hand. The final printf, which reports the time ratio against the 2.2 goal and the peak against 1.5 x bitmap plus decoded MiB, splits its arguments across two lines even though they fit on one. None of this is wrong at runtime. It simply differs from what the formatter emits, so every formatter run rewrites it.

I will take the formatter's output exactly and not hand-tune it. The loop body goes onto its own indented line. The sample list is laid out the way the formatter lays out a braced initializer after a broken assignment, and the printf arguments are joined into a single continuation line. I am not touching logic, strings or numbers: the ImageMagick arguments, the file names, the size check on files and the message text all stay as they are. The same pass applies to the other benches and test helpers. That covers the one-line lambdas and if/else chains in the TIFF builder, the trailing-comment alignment in the fake desktop and the TIFF tests, and the nested Seconds lambdas in the sort benchmark.

Since this is layout only, there is no new behaviour for a test to cover. The real check is that the formatter's check mode reports nothing for these files, and that the benches and tests still compile and print the same output.